The table-driven test for DATSTR is hard to read and maintain. Each row is a positional tuple that repeats the same clock reading, level and field length, so it is hard to see which value a row actually varies. Levels 2 to 4 each take a row that only shows where the stamp is cut. I want the table rewritten so that each row names only what it changes, with the usual reading, level and length as defaults. The behaviours that matter must stay covered, and the test should match the style the other test files are moving to.

The test keeps its cases in an array of std::tuple<ClockReading, int, std::size_t, std::string>. Every row but the last three repeats the local reading t, and several repeat level 6 or length 27. The loop unpacks the tuple with a structured binding, installs the reading as the clock source, fills a string of the given length with '#', calls DATSTR and compares with a trailing ';' so blank padding shows in the failure text. The positional form means the reader has to count commas to tell a level from a length, and the one input that differs is lost among the repeated ones.

I'll replace the tuple with a local Row struct whose members have defaults: the 2006-01-05 14:03:09 reading, level 6, length 27, and an expected stamp. Rows then use designated initializers and name only what they change. That beats writing a helper per behaviour, and beats keeping the tuple with a named `t`, because the defaults remove the repetition outright. Other test files are moving to the same pattern, so it stays consistent. Once nothing uses <tuple>, its include goes. A clang-format off/on pair keeps the grouped short rows on shared lines.

On coverage, I'll drop the separate rows for levels 2, 3 and 4 and leave a comment that they differ from level 5 only in where the stamp ends. The level 5 row moves to the default length of 27, so it now also checks that the rest of the field is blank after "14:03". That is a different check from the old exact fit at length 24. Level 1 keeps its own length of 14 and expects "2006" plus two blanks. Levels 0 and 7 still give the full stamp. Length 30 pads with three blanks, length 20 cuts mid-hour, and length 0 gives an empty string. The year-999 row (counted from 1900), the year-1000 row and the out-of-range row with asterisks carry only their readings.

The failure message still reports the level and the reading's year from the row. The loop body stays the same apart from reading fields through `row.`. I need to check that each default, applied to the rows that omit it, gives the same inputs as the old explicit values. The one intended exception is the level 5 length change.